The GAIA window's side panel on the sample problem looks cramped. The row holding the disabled brain checkbox and its "Talla" button crowds together in the 155-pixel-wide panel, and the panel's rows sit too far apart vertically. The panel should be tidier and fit its width.

Right now BuildPanel gives the panel a fixed width of 155 and a QVBoxLayout with 4-pixel spacing. The brain row is an inner layout that holds both CBPr6 and BtnPr6, and the "Talla" button takes whatever width the layout hands it. So the checkbox text and the button compete for the same narrow line, and the vertical gaps add up down a panel with many rows. My fix is to put CBPr6 straight into the outer box on its own line. The brain row then keeps only a stretch followed by BtnPr6, which I pin at 44 pixels wide so it sits right-aligned under the checkbox. I also drop the box spacing to 2 to win back the height the extra line costs.

Both widgets stay disabled, so nothing changes in behaviour. What I need to check is whether the "Talla" label fits in 44 pixels with the program font. A unit test won't catch a layout problem like this. I'll look at it in the screenshots the gaia_shot tool saves under xvfb-run, especially gaia.png.